The installer's handling of build output has several rough edges. A child that prints a lot is slowed down because its output is only collected every 50 ms, and output that keeps arriving, for example from a leftover grandchild, can keep the reader from ever noticing that the child has exited. Posting a line to the window can spin forever when the post fails for reasons other than a full queue, or when the full queue is the caller's own. Opening the install log twice leaves the first file locked. All of this should end cleanly and promptly.

Today post_to_window retries PostMessageW with a 5 ms sleep for as long as g_wnd is a live window. That covers the case it was written for, a queue refused at the 10,000-message limit, but it retries on any failure. If the post fails for some other reason, the loop never ends. If the caller runs on the window's own thread and that thread's queue is full, nothing will ever empty it, so this is a hang. A NULL g_wnd is only checked after a failure, but a post to a NULL window succeeds by landing in the calling thread's queue. Because of that, a message meant for a window that does not exist yet, or no longer exists, silently goes to the wrong place.

My plan is to read g_wnd once into a local so the checks and the post refer to the same handle, and to refuse a NULL window up front. I will retry only when GetLastError reports ERROR_NOT_ENOUGH_QUOTA, and only when the window belongs to another thread and still exists. On FALSE the caller keeps ownership of anything carried in lp. The comment should say so, and each caller's failure path still needs a look to make sure it frees what it allocated.

In run, the loop waits up to 50 ms on the process and then reads until PeekNamedPipe reports nothing available. There are two problems. First, a child that writes line by line blocks whenever the small pipe buffer fills, so it idles for most of each 50 ms window. Second, the inner loop stops only when the pipe is empty or a read fails, so a grandchild that inherited the write end and keeps it full holds us in that loop and we never return to the process wait. I will move the reading into a helper. It peeks once to fix a budget and reads no more than that, in pieces of at most 4096 bytes, cutting lines exactly as the current loop does (dropping '\r', splitting at '\n', and flushing at RAW_LINE_CAP - 1). It returns the byte count, so run can pace itself. After a drain that found data the next wait is zero. After an empty one the wait doubles from 1 up to a cap of 50 ms. A plain shorter fixed timeout would burn CPU on an idle child, and an unbounded drain would keep the grandchild problem. The existing final drain after the process ends stays as it is, and later output from a grandchild is deliberately not read.

There are a few smaller fixes. GetExitCodeProcess can fail, and I do not want to rely on it leaving the initial value untouched, so on failure I set code back to 0xFFFFFFFF explicitly. emit_line writes out[0] even when cap is 0, which writes outside a zero-length buffer, so I will guard it. log_open overwrites g_logfile without closing it. A second call would then leak the handle and keep the old log locked against deletion or reopening. I will call log_close first, which assumes log_close tolerates INVALID_HANDLE_VALUE; that is worth confirming.

Several cases need care. What the pipe holds can shrink between peeks if something else reads the pipe, so each read is also bounded by the current avail. A read that returns zero ends the drain. When pause is zero and the drain comes back empty, the next wait goes back to 1 ms rather than doubling zero forever.

Tests should pin down the following. A child printing many lines quickly finishes in close to its own runtime. A child that exits while a grandchild keeps writing still makes run return with the child's exit code. Captured text is unchanged for CRLF, LF-only, and overlong lines. post_to_window returns FALSE rather than hanging when called on the window's thread with a full queue, or with no window. Calling log_open twice leaves the earlier log file deletable.